The command line and the main window each work out their own starting values: the search depth taken from the settings file, and the common part, extension, digit count and number position of the naming rule. The two copies can drift apart, so a CLI run and a window session could start differently. Both should take these start values from one shared place so they always agree.

Right now runCli reads settings.DefaultFindDirOption() and turns its first character into a depth, using 1 when the text is empty. fmMain::Form_Load repeats exactly that parsing before picking a button in optSearch. The naming fields are duplicated the same way. The CLI uses formatDate8 plus "_", kDefaultExtension, "2", and the number after the common part unless options.numberFirst is set. The window sets the same date text, a literal "jpg", "2", and checks chbBackSeq. That literal extension already differs in form from the CLI's constant, which is exactly how such copies drift. I'll move the depth rule into clsIniFile as a method that keeps the current parsing, and put the naming start values in one function next to composeFileName that returns them as a small struct. Both callers then read from these.

The command line keeps its overrides. An explicit depth still wins through value_or, and numberFirst still forces the number before the common part; otherwise the position follows the shared start value. With that start value true, the behaviour stays as it is today. The depth parsing still assumes the file holds "1", "2", "3" or nothing. I'm keeping that assumption rather than adding validation, though other characters would give an odd depth and an out-of-range optSearch index. Tests should fix the start values for a known date, check the depth for an empty setting and for "2" and "3", and confirm that numberFirst still clears the after-position flag on the CLI.